The destination button garbles paths with names outside the ANSI code page, such as Cyrillic folders. When a long path is shortened to its end, the shown part can also start in the middle of a multi-byte character. Any script should display correctly, and no character should ever be split.

Today `DrawDestinationButton` reads the text with `GetWindowTextA`, measures it with `GetTextExtentPoint32A` and draws it with `DrawTextA` in the stock `ANSI_VAR_FONT`. A UTF-8 name therefore goes through the ANSI code page and comes out as wrong glyphs. I will move the button to the UTF-16 calls, using `Utf8WindowText`, `WideText` and `DrawUtf8Text`. The font will be created from `AnyScriptFont` and deleted after drawing. Once widths are measured correctly, the weak point is `PathEndThatFits`. It probably trims the path from the front byte by byte, so it can cut inside a character. The stray byte then becomes U+FFFD, which is narrower than the letter, so a broken end can fit where the whole letter does not. The start of the shown end has to move by whole characters. To do that I will share the UTF-8 helpers from `platform/utf8_text.h`. `CharacterCount` moves out of the explorer view, and `CentreItemText` now takes the name itself.

The test has to pin down that exact trap. With six pixels per character and one per replacement mark, a width of 6*6+1 fits "...чёт" (36 pixels). The next character "т" does not fit, while a single stray byte from it would (37 pixels). So the result must be exactly "...чёт".